Two test files each carry their own copy of the same fork, rlimit and waitpid code. It checks that a file write fails cleanly under a tiny file-size limit. The copies have already drifted: only one reports when the child was killed by a signal. I want a single shared way to run an action under such a limit and report whether it failed, so both tests say the same thing.

Today the trace test and the motif save test each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and exits 0 only if the limit took hold and the write returned false. The parent waits and checks the exit status. The fork keeps the limit out of the test process itself. The copies differ: the motif test asserts WIFEXITED with the signal number in the message, and the trace test folds everything into one EXPECT_TRUE. I'll move this into a small shared test header that takes a callable returning bool and returns true only when the child exited normally with status 0. Each call site then becomes a single EXPECT_TRUE. The trace test can drop its includes of sys/resource.h, sys/wait.h and csignal, and keep unistd.h for whatever else it uses.

The helper must still call _exit in the child, never return. Otherwise gtest would go on running in both processes. A failed setrlimit must count as failure rather than a silent pass. Both tests still need to check afterwards that the old file content is unchanged and that no temporary file is left over. While I'm tidying tests, the duplicated environment-or-sanitizer run-length logic in the long-game and event-storm tests also moves into a shared helper.